Status code -2 is reported as an unknown status, with the same generic "unknown msg returned" text as any unmapped number. It should read "IPv6 unavailable", so that a user whose system has no IPv6 support sees the actual cause.

Today the data table for the status-message test lists -2 with the other unmapped values, so it expects the generic text "unknown  msg returned" (with a double space). Once -2 gets its own meaning, that row would fail. I am giving -2 a named row that expects exactly "IPv6 unavailable". The mapping function itself probably needs a matching case, so I still have to check where the texts are defined and that this wording is the one used there.

I am not just dropping -2 from the unknown loop. Instead I put -3 in its place, so the negative neighbour just past the new code is still checked as unknown and a loose range check would get caught. The other probes stay as they are: 1, 499, 501, 11000, 11051, 11254, 11256 and 0x80000000, plus the 11024 to 11049 gap loop. The separate change that narrows which entries InvalidIpv6Literals flags, so that names like "host:8080" no longer count, should probably get its own tests rather than rows here.